Reading or writing a band of BMP rows that are held apart in memory takes one positioned system call per row. For large pictures that is many small calls. A band should be moved in one call where the system can, with the same results and the same errors as today.

Right now ByteSource only has readAt and ByteSink only has writeAt, each for a single contiguous span. So the BMP reader fills in-place rows one read per row, and the encoder writes long stored rows one writeAt per row. I want a scatter/gather entry point on both interfaces, readPiecesAt and writePiecesAt, that treats a list of spans as one run of bytes from an offset. File-backed sources and sinks can override it with a vectored call. The base-class versions in this file have to keep every existing source and sink correct without any work on their side. Callers then build the piece list in file order, reversing rows when the file is stored bottom-up.

The read fallback loops over the pieces and calls readAt at offset + done. It stops at the first short read and returns the total, so end-of-source behaves exactly like one readAt over the whole run. The write fallback calls writeAt for each piece and advances the offset by the piece's size. Empty pieces just read or write nothing. A non-empty piece that reads short ends the loop. Overrides such as FileByteSource's finish a partial vectored read through this base path, so it has to accept the leftover pieces as they are. Tests should cover a short read partway through a piece, reading bottom-up rows back in the right order, and a sink without an override receiving the same bytes at the same offsets.